Running vrkgeo-view without a map argument fails outright on machines that don't have Debian's xplanet-images installed. It prints a message about the missing earth.jpg and exits with a failure status. It should still open a usable whole-earth map in that case, so the viewer works out of the box everywhere. The window title and help text should make clear what was loaded.

Today main calls viewer.OpenDefaultMap(), which returns false when LoadDefaultMap finds no regular file at DefaultMapFile. main then prints an apt-get hint, sets status to ExitFailure and skips viewer.Run(). The cause is that LoadDefaultMap treats a missing picture as a failure instead of providing something. I could keep the bool and add a fallback in main, but that would put map-building knowledge into the tool. It is cleaner to have LoadDefaultMap always load something: when the file is absent, it builds an in-memory whole-earth map from 90 N 180 W to 90 S 180 E at 2048 x 1024 with a 30-degree graticule. It returns a string naming what it loaded, the file name or "generated map", so OpenDefaultMap can become void and put that string in the title.

main then loses its status variable. It opens a map, always runs, and returns ExitOk. The header comments, the TViewer declaration and the usage text all need to describe the fallback. A test should check that, without the picture installed, LoadDefaultMap returns "generated map" and leaves a map of positive width. With the picture installed, it should return DefaultMapFile.